A tag button's hint often names the tag it inserts, for example "Fett (<b>) & mehr" or "<br> einfügen". Today the tooltip treats that hint as markup. "<b>" turns the rest of the text bold, "<br>" breaks the line and disappears, and the tag name is never shown. Hints should appear exactly as written, with each hint line on its own tooltip line.

Right now addTagButton passes def.hint straight to setToolTip. Qt decides whether a tooltip is rich text with Qt::mightBeRichText, and a hint that contains "<b>" or "<br>" passes that check. The tag names are then read as HTML: they vanish, or they change the formatting, and "&" may be read as the start of an entity. Hints can also span several lines joined by "\r\n", and in rich text those line breaks collapse. I plan to route the hint through a small helper, hintToolTip. It escapes the hint and turns each line break into a real break, which keeps the tags visible and the lines separate. I rejected stripping the angle brackets, because the whole point of the hint is to name the tag. Forcing plain text some other way would still need the multi-line case handled, so a helper is the cleaner fix.

The test should check what the user actually sees, not the exact markup the helper produces. For a rich-text tooltip it renders the text through a QTextDocument and maps line and paragraph separators to "\n". For a plain tooltip it just drops "\r". The first hint covers "<b>", "&" and a second line. The second covers "<br>" next to a non-ASCII "ü".